The app tests decide whether they run under the sanitizer build with preprocessor blocks around GTEST_SKIP and around the perf sampling rate. This repeats in many test files and hides the skipped branch from the compiler in each build. The wish is for one shared, ordinary C++ way for a test to ask whether it runs sanitized. Every test should keep its current skips and rates.

Today this scale-script test file picks kPerfHz, "PERF_HZ=650" or "PERF_HZ=2000", with an #ifdef on TARNU_TEST_SANITIZED. ScaleScript's test skips under the same #ifdef. The other app test files repeat the pattern: whole-example runs, script checks, and the MethodRun rows that are not a sample. Because of the #ifdef, the branch a build doesn't take is never compiled. A typo in a skip message or a broken condition can then go unnoticed until the other build runs.

I'll use apptest::kSanitized, a constant from app_test_support.h, and write plain if statements, with a ternary for kPerfHz. The other files then add that include where they lack it. A function or macro would also work. A constant keeps kPerfHz a simple initialisation, and the compiler can fold the branches. For MethodRun, the skip condition must combine kSanitized with !row.sample so sampled rows still run sanitized. The skip messages and the 650/2000 rates stay the same. I still need to check that kSanitized is constexpr and follows the same TARNU_TEST_SANITIZED define, so both build passes skip exactly what they skip now.